A document can't reliably tell whether its contents changed since some moment it noted. Steps are grouped and closed at varying times, and some changes are never recorded as undoable. That makes dirty-state tracking unreliable. A monotonic count of every content change, recorded, undone or redone, is wanted.

Today UndoManager's record() only pushes an Item into the innermost open group and ORs changesContents into that group. The only place a change surfaces is stepChangedContents(), which reflects the last notified step. That is not enough to compare "then" against "now" while a group is still open, or when several changes fold into one step. So I'm adding a counter, m_changeSerial, read through changeSerial(). It only grows. record() bumps it whenever changesContents is true, and replay() bumps it when the undone or redone step changed contents. I bump it there rather than when a group closes, because the count must move whether or not the step is closed.

Subclasses need to count changes that no registration records. The TDUndoManager path that returns early while createsGraphics() is one, so I'm exposing a protected noteChange(). Tests should pin down three things. Recording with changes=false leaves the serial alone. Undo and redo of a content step each raise it. The createsGraphics path still raises it.